Pagination of a collection gets slow as pages fill up. When a page's items fit but the page number at the foot does not, the paginator steps back one item at a time and re-renders the whole page at each step, and every one of those renders draws to the canvas. A long page near its limit can cost many full renders. I want pagination to find the same page breaks as it does today, with far fewer full renders and no drawing work that nobody sees.

In PaginateRange, once a trial render tells me how many items fit, `fitted` is trimmed. Then a loop calls Overflows for pageStart..pageStart+fitted and decrements `fitted` while the page cannot also hold what follows it. For a shown page number at the foot, that is " &LF". Each call builds the page markup again and runs RenderMarkup on the whole page. The target is a plain screen target, so every line of every trial is really drawn. The cost is one full render per step back, and most of that work repeats what the previous render already laid out.

The render already passes each item's mark, which sits at the exact point where I would cut the page. So RenderMarkup can take an optional closing text and, at each mark, measure whether the closing lines laid out from the current y would still fit. It stores 1, 0 or -1 in the mark entry as ClosingFits. I extract PageClosing so that PageText and the trial renders append the same text. Overflows then passes that closing along. A new FirstItemsOverflow reads `frame.MarkTable[count]`, the mark of the item just after the first `count` items, and only renders when that entry is missing or says -1. I rejected caching whole renders per prefix. It would still cost one render per candidate, whereas the marks give every cut point in a single pass.

This relies on each item beginning with its own mark, so that mark index `count` sits right after the first `count` items. That needs checking for every kind of LayoutItem, solutions included. The closing measurement gives up with -1 when a closing line begins with a mark or carries "&LSAN=", or when it wraps, since then it cannot be judged from one line box. In those cases the fallback renders as before. The fallback overwrites `frame`, but it renders with the closing as well. The next, shorter check therefore reads marks from a frame that still covers those items, which keeps the results correct. When `count` is not below the table size, the code renders. ClosingFits must leave the canvas font and colour as they were, or the rest of the page would lay out differently.

Separately, pagination only needs to know where things land. I set `target.MeasureOnly` on the paginator's target so that lines which fit whole are only measured and not drawn. Lines containing a box colour code still have to be drawn, because that state is set only by drawing and outlives the render. Lines that got split must also be drawn, since the measure pass did not walk them fully.

Tests should pin down two things. First, for several closings (empty, " &LF", a tall font line), the ClosingFits value at every mark must equal the result of rendering the text cut there plus the closing. A closing with a mark or one that wraps must report -1. Second, a measure-only render must give the same page and leave the same font as a drawn render.